When a new row goes into a table whose key combines an AUTO_INCREMENT id with another column, the dataset treats the row as readable by its key even if the user typed the id. A before-insert trigger can still change the other key column, so the grid may show another stored row. The typed-id case must be treated like any other typed key, with the server-made id case kept.

Today rowKeyNotKnown gives up early, treating the key as known, in two cases. One is an edit whose key columns are all unmodified. The other is any new row where at least one key column carries mysqlflag::kAutoIncrement. That second rule is too broad. With a key like (id, k) and an id the user typed, k stays as typed, and a trigger may have moved it. Then the typed pair may name a row another insert already holds. I keep the edit rule as it is. For new rows I count the key as known only when every key column is AUTO_INCREMENT, or when some AUTO_INCREMENT key column was left null or empty in the typed row. A fresh id names only the new row, so the other columns cannot match an old one. Everything else falls through to the existing holding check.

I read the typed value with typed.valueOrNull and count an empty view as "not given". Relatedly, refuseRowShownAsTyped should compare only columns from a real table, not work tables or expressions, so that join-repeated grid rows are refused alike. Tests should use a composite (id, k) key and a trigger that appends to k. They should append once with a typed id and once without, and check the told reason and the stored rows.